When a connect attempt finds no device, nothing checks the "No device found" message the user sees. That message should name the port and list every address, line setting and mode that was tried. The box also has to come up active with no program window over it. It matters because this box is often the only clue users get when wiring or settings are wrong. A picture of the box should also be kept for review.

The simulated-window tests already drive real clicks and answer message boxes through MouseAnsweredBoxes, which records each box's title, text, active state and any windows covering it. No suite yet puts the simulated device in a state where it never replies, so the failure path of Connect Device is not covered. I'll add a suite that starts the simulator with "--silent-after 0". In SetUpTestSuite it drops the modbus retries to one and the response timeout to 100, so the full scan stays short. Setting slave address 5 before the click lets the test tell the user's address apart from the default 1 in the listing.

The test clicks the toolbar's Connect Device action and answers Ok. It checks that sessionMode stays smNone and that exactly one box appears, titled "Connect Device", whose text starts with "No device found." The text must contain the port line for COM9 and entries for address 5 and address 1 at 9600 8N1 RTU in Standard mode, plus address 5 in Alternative (-ZU) mode. The box must be active and not covered. I'm checking substrings, not the whole text, so the order and any other combinations tried can still change. For the screenshot I'll give MouseAnsweredBoxes an optional name and save each box before it is clicked, so nothing is saved unless a test asks for it.